Tests that depend on an external tool or folder skip quietly when it is missing, including on CI. A broken CI setup can therefore hide whole checks, such as valgrind, the tmpfs mount and the corpus. On CI, with CI=true, these should fail loudly. Locally they should still skip.

Today each test guards its dependency with a plain GTEST_SKIP: "no valgrind", "cannot mount a tmpfs here", "no corpus at …". Only the corpus has a CI-aware check, and it lives in a separate FolderIsPresent test that reads getenv("CI") itself while EveryListedFileExists still skips. So a runner that lacks valgrind or root reports green. I'll put one helper, inContinuousIntegration, in the shared testing header. A macro next to it FAILs under CI=true and otherwise GTEST_SKIPs. It has to be a macro, not a function, because both FAIL and GTEST_SKIP return from the test body and must expand inside it. The do/while keeps it safe as the body of an unbraced if. The header needs cstdlib for getenv.

The duplicate corpus test then goes away, and the other call sites switch to the macro. The tmpfs message should say it needs root. The sanitizer case is different: valgrind can never run a sanitized binary, so failing there would be wrong. I'll compile that test out under QUILLPIX_SANITIZED instead of skipping at runtime. A test should show that with CI unset, a missing tool still skips, and with CI=true it fails with the "continuous integration needs it" suffix.